The monitor's per-tick work redoes the same costly steps every interval. Each array counter (instance sums, GPU engine, dedicated and shared GPU memory, thermal zones) is read into freshly built lists of names and values. GPU engine instance names are parsed and bucketed from scratch, even though the set of instances barely changes between ticks. The monitor should do little repeated work once it is running, so that its own overhead stays small, while the reported figures stay exactly the same.

Right now `instance_sum`, the thermal reading and the two GPU memory maps in `run_tick` each call `win::pdh::counter_array` or `win::gpu_memory_by_instance` with the query and handle. These probably build a new vector of named values on every call. Then `win::gpu_figures` is a free function: each tick it parses every engine instance name and fills nested `unordered_map`s keyed by strings. The names repeat tick after tick, so almost all of that is rebuilt for nothing.

I want the state that lasts across ticks to live in `MonitorLoop`. That means one `win::pdh::ArrayReader` per counter slot, held in an array indexed by `Counter` just like `counters`, plus a `win::GpuFigureReader` member. Each reader keeps its buffers and hands back the current array through `read(query, handle)`. The GPU reader caches parsed names by position and interns adapter and engine-type texts into small tables, so a stable instance set costs no parsing. Changing the free functions while keeping them stateless is not enough, because the caching has to outlive a single tick.

`gpu_memory_by_instance` now takes the array itself rather than an optional handle. So `run_tick` has to handle a missing counter on its own, and it returns an empty `GpuMemoryMap` in that case. The loop header needs the pdh and gpu_adapters includes. Instance names can shift position between ticks, and the reader compares the cached name before reusing an entry. A test should pin down that figures match the old results across ticks where instances appear, disappear or reorder, and that a missing memory or engine counter still gives empty or zero figures.